The per-frame drawing of the forced-vibration viewer needs to be a self-contained piece of the program. Each frame should advance the motion, draw the mass and the green force arrow, record y(t) and F(t)/K, redraw the time plot, and overlay the frequency chart after a chart key (f, x, X, y or Y). The recorded history must never be written past the end of its buffers, however far the time axis is zoomed. Otherwise a small time scale can corrupt memory or crash the program while it draws.

The frame handler has to do everything in one pass. It takes stepsPerFrame Runge–Kutta–Gill steps of dt from the current state, plots the mass, draws the force arrow and the legend text, and appends the newest sample to the y and force histories. Then it redraws the time plot with its grid and draws the frequency chart if the last key asks for it. I want this in its own unit with small static helpers, so each concern reads on its own. The shared state (run, params, derived, view, tables) and the drawing primitives stay where they are and are only reached through their headers.

The real hazard is the history index. The natural rule wraps the index back to 0 once it passes 1/timeScale, so the trace spans exactly the visible time axis. That bound comes from a user-adjustable scale, though. When timeScale gets small, 1/timeScale grows past the length of a history row, and writing yHistory()[histIndex] or forceHistory()[histIndex] would run off the end of the buffer. So the wrap test also checks histIndex against the last slot of a row, rowLength - 1. Both comparisons use "greater than", so the index can reach lastHistorySlot and write there, which is a valid slot, but never goes beyond it.

I could instead clamp timeScale wherever the keys change it. That would mean trusting every place that touches the scale, now and later. Guarding at the point of the write keeps the invariant next to the array access it protects, and it costs nothing. The time axis simply shows less than a full sweep when zoomed that far, which is acceptable.

The arrow needs some care. Its length is sin(omf·t) times 0.3 times yScale. When that is negative, I flip the angle from straight up to straight down and also flip the small offset, so the arrow still sits beside the mass on the correct side. I then draw it with the absolute length. For the time grid, one cell spans one second: timeScale divided by stepsPerFrame·dt. The grid starts timeGridCells cells to the left of the vibration plot's origin. On the frequency chart, the blue points sit at the fractional table index freqRatio/freqStep, scaled by freqXScale. That puts them between tabulated samples instead of snapping to the nearest one. The chart check casts lastKey to unsigned char before comparing, so a negative char value cannot misbehave.

Elsewhere, the build has to compile this unit. Whatever registers the GLUT display callback must get its declaration from the display header, and any earlier definition of the frame routine has to go so there are no duplicate symbols. That still needs a check. The input dialog must keep producing exactly the same text, because the program-level test compares the whole piped worked example byte for byte. It then expects freeglut to report that it cannot open a display and the program to exit with a non-zero status, without hanging.

That test runs without a display, so it never reaches a frame. A separate test should pin down the wrap rule: with a timeScale small enough that 1/timeScale exceeds rowLength - 1, repeated recording must cycle the index within 0 to rowLength - 1 and never write past it. With an ordinary scale, it should still wrap just past 1/timeScale. If the recording step stays private to this unit, that probably means exposing it or testing the rule through a small helper.